A single request for a day's events asks each calendar source several things: whether it has permission, which calendars it has, and which events fall in the range. Every one of these reads the inotify queue again and may announce changes in the middle of the request. The parts of one answer can therefore rest on different states of the store. One events request should see a single consistent view. It should not call the change handlers partway through.

Right now status() and refresh() both begin with `if (drain()) announce();`. When CalendarStore::events asks the permission and then the calendars and events, each step drains inotify again. A change that lands between steps can then flip knownStatus or mark the root dirty halfway through. announce() also fires during the query rather than at its edge. I want to bracket a question with beginQuestion/endQuestion on each source. CalendarStore::events will do this through an RAII guard, so the bracket is released on early return or throw. I considered draining once in events() and passing the result down, but that would thread state through the CalendarSource interface. A depth counter kept in the store is simpler. It also leaves callers that are not in a question behaving as they do now.

Inside a question, look() drains on the first call only, and it tracks this with lookedInQuestion. Outside a question it drains on every call, as before. I use a depth counter, not a bool, so nested questions work. Only the outermost begin resets the flag, and endQuestion clamps at zero so an unbalanced end cannot go negative. The CalendarSource base and any other sources probably need no-op begin/end, and that needs a look. Tests should check two things. First, within one question, a change queued after the first status() is not seen by a later refresh() and announces nothing. Second, after endQuestion, or outside any question, the next call picks it up.